Game I cannot be played. Its slot in the game table holds the generic fallback entry, so selecting it never reaches its own load and play routines. Game I should load and run through its own routines, the same way games F through L already do.

kGameTable holds kGames + 1 entries, one per lettered game. Each entry is a pair of member-function pointers on c_MyApp: a load routine and a per-game routine. Every neighbouring slot names its own pair. Slot I holds kFallback instead, and its comment names p_LoadGame_I and p_Game_I as the intended routines. The effect is that game I behaves like whatever kFallback does, probably a no-op or a stub, and not like game I. The fix is to give slot I the same explicit pair form its neighbours use, pointing at p_LoadGame_I and p_Game_I.

Before I do that, I need to confirm both routines exist on c_MyApp with the signatures GameRoutines expects, because otherwise the table will not compile. I also need to check whether anything else relies on slot I being kFallback, such as a "not implemented" check, and whether kFallback is still used elsewhere after this. Position matters too: slot I must stay between H and J so the letter index lines up. A test should select game I and confirm the load and per-game routines actually run, and that the entries for H and J are unaffected.